The game's level loader and the level-record tool each carry their own copy of the routine that reads whitespace-separated integers from level data. One comment even says they follow the "same reading rules". Nothing keeps the two copies in step, so a fix to one could quietly make the game and the tool disagree about what a level file contains. The number-reading rules should live in one place and be shared by both.

Right now the game's loader has `is_level_space` and `read_level_number`. The record parser has `is_record_space` and `read_record_number`, and the logic is nearly the same. Each skips whitespace, takes an optional sign, and insists on at least one digit. Each gives up once the magnitude passes INT_MAX + 1 and checks the result against INT_MIN..INT_MAX. Only the out type differs: the game writes an int, the record parser writes a long long and casts it later. On failure both leave *pos where it was, not moved past any leading whitespace. The record parser's error message depends on that, since it tests `pos >= size` to choose between "missing" and "is not a 32-bit integer".

I'll move one int-returning version into a shared header and include it in both files. I'm keeping the game's signature because an int is what both callers really want, and it lets parse_record drop the cast. The <climits> include can probably leave the record file, but the game file still uses it for other things. Tests should cover: a leading '+' or '-', a bare sign, INT_MIN being accepted while INT_MAX + 1 is rejected, trailing whitespace giving "is not a 32-bit integer", a bad token leaving pos unchanged, and both callers parsing the same input the same way.